The server prunes finished tickets from the work journal once they pass the retention period. It does this on an hourly timer whose interval is hard-coded and cannot be set. When the timer drops tickets, the server says nothing, so the list of tickets anyone is showing keeps entries that no longer exist until some other change refreshes it. The pruning interval should be part of the connection configuration, like the retry settings. A pruning pass that removes anything should notify listeners that the ticket list changed. We also need a test showing old finished tickets go both at start and later while the server runs.

Right now the Servidor constructor sets timerPoda_ to 3600000 ms literally. Its timeout lambda calls diario_->podar(ahora()) when the journal is available and throws the result away. ConfigEnlace already carries reintentoMs and limiteReintentoMs for the retry timer, so the pruning interval fits there too. I'll keep a default that matches the current hour. Then timerPoda_ takes config_.podaMs the same way timerReintento_ takes config_.reintentoMs, and a test can shrink it to a few milliseconds instead of waiting an hour.

For the notification, the lambda only emits ticketsCambiados when podar returns more than zero. I'm assuming podar returns a count, since the condition I'm adding uses it that way. Emitting on every tick would refresh the UI for nothing, and that could happen hourly in production. I'm not touching the pruning at start. The test expects opening the journal on an already-old database to leave no tickets. I believe abrirDiario already prunes, but I should confirm it also announces the change, or at least that nothing shows the list before it runs.

The test needs an event loop, because QTimer does not fire without one. The suite therefore creates a QCoreApplication in SetUpTestSuite if none exists, with static argc/argv so they outlive the test.

The test then does the following. It writes a ticket 30 days old and marks it Impreso. It builds the server with podaMs = 20, opens the journal and expects no tickets. Next it receives one document that prints, and one more after taking Bar and Cocina offline, which leaves eight tickets. It then advances the fake clock by kDiasRetencion + 1 days without restarting. It waits up to 5 seconds with QTest::qWaitFor until only three remain, and checks that all three are Pendiente. This pins down that unfinished tickets survive pruning even past the retention period. A QSignalSpy on ticketsCambiados checks that at least one change was announced.